The test for the queue's ordered add checks every field of the stored job against the input with its own long run of per-field assertions, written inline. Other tests that need to compare a whole job, for example after the queue file is read back or after a dialog edits a job, would have to copy the same long list, and each copy can quietly fall behind when a field is added to the job. The job-comparison check should exist once, shared by the test helpers, and this test should use it.

Right now OrderedAddPutsEveryArgumentIntoItsField builds a job from SampleJob, adds it through the ordered overload with the state "Failed", looks it up by path, and then runs nearly thirty EXPECT_EQ lines, one per field, with the state checked among them. Nothing is wrong with what it checks. The trouble is that the list lives only in this test. Any other place that compares a whole job, such as a queue-file round trip or dialog edits, would need its own copy, and a field added to UploadJob could be missed in one copy and not another.

So I am moving the comparison into the shared testing header, next to SampleJob and Enqueue, as ExpectSameJob, with a using-declaration in this test file. I am leaving state out of the helper on purpose. The queue file and the dialogs leave it to the row, so a shared helper that checked it would be wrong for those callers. This test still cares about state, so it keeps its own check that state is "Failed" right after calling the helper. I am writing the helper as a function made of EXPECT_EQ lines, not as an equality operator on UploadJob. That keeps production code unchanged, and a failure still names the exact field that differs, which is the whole point of SampleJob giving every field a distinct value. The header now needs gtest included.

The helper has to cover every field the old inline list covered other than state: srcVideoWidth, srcVideoHeight, customBps, bInterlaced, fileSize and dateLastModified, plus all the rest, even if the order changes. After the helper call, the test still pins down that queue.item(in.path) equals queue.item(1), since the key is the trimmed path.